The window tests don't yet pin down how a download behaves when the reply's length line is odd: negative, not a number, empty, signed, or naming two lengths that differ or agree. They also don't cover a reply header too long to read. A download should count as finished only when it holds what the server said it sent. A restart from an offset should join the part its range names, whatever the length line beside it says. Separately, two restart tests build the same saved one-entry list by hand, and that setup should be shared.

Two existing restart tests each build a saved list of one download by hand. They redimension the arrays to index 2 and fill in name, status, location, size, bytes received, the "saved as" path under DownOutPath and the temp path under PartialDownloadsFolder(). Then they set DownListCount to 1 and assert SaveDownloaderSettings(). The new restart test needs exactly that setup too, once per case. So I'm moving it into the fixture as SaveOneDownload(name, status, location, size, bytes), and the old tests shrink to one call each. The helper is a void static function with an ASSERT_TRUE inside it. A failure there only leaves the helper, not the test. That's acceptable, because the checks that follow will fail loudly anyway.

The first new test drops one link per case on a scripted server, each with its own reply. The body is the first 1000 bytes of the 170k book. For a length that isn't one plain number, or two lengths that disagree, the file has no trustworthy end, so it should be read until the server closes. Such a row should end "finished", with the size column at "-1", the progress column showing the raw count "1000", and the book in the output folder. When the same length appears twice, in one line or in two lines with different case and spacing, it's still one length. Then the size column shows "1000" and progress shows "100%". How the engine parses these values still needs a careful look as I make the test pass. The test pins down the visible outcome, not the parser.

The failure cases matter as much as the successes. A length of 1000 with no body bytes must fail with "failed: connection lost", leave the size column empty and progress at "0", and save nothing. A reply with no usable length whose body is cut by a reset after 400 bytes also has to fail rather than count as finished. Without a length, a reset and a clean close could otherwise look alike. That row should show "-1" and "400". A header of 70000 filler bytes should fail with its own text, "failed: reply header too long". That text is being added to the failure table in the transfers code, so the test depends on that entry.

There's a timing detail. The status and connection index settle before the counts reach the row, since the counts are pushed a few times a second. So after waiting for a status starting with "f" and a connection index of -1, I wait a further 300 ms before reading the cells. Entry e is i+2 and the row is i, because each drop appends a row in order.

The second test restarts a half-saved download. Each case closes the window and starts a fresh server. It saves "half.zip" with 500 bytes, writes those bytes into the partial file, and removes any output file. Then it forgets the list with RedimDownloadArrays(-1), as at the next start, reopens, selects the row and presses Restart. The request must carry "Range: bytes=500-". A 206 whose Content-Range says bytes 500-999/1000 should finish the book even when its length line says "500, 1000". The same part cut off after 200 bytes should fail with "failed: connection lost". The partial file keeps the first 700 bytes and nothing is saved. A 206 with no range line and a length of -500 should still join and finish.

In both tests each case checks the saved file byte for byte against the expected book, or against empty when nothing should have been saved. The restart test also checks the partial folder. That way a wrong join or a stray leftover file shows up directly.